CHTTPpbClient::Release and CGelvo::Release each carry their own copy of the same self-destruction logic: delete now, or, when called from inside the object's own thread via a callback, destroy from a detached thread and print a message if that thread cannot start. The copies should become one shared behaviour, so a fix to it lands in both places.

Today CHTTPpbClient::Release clears m_callback, then deletes itself at once unless InsideCommandThread() says we are inside a callback. In that case it starts a detached std::thread that runs delete this, because the command thread resumes inside the object once the callback returns. If the thread cannot start, it catches std::system_error and prints "CHTTPpbClient: cannot start the release thread". CGelvo::Release has the same body, keyed on InsideOwnThread() and printing its own class name. The duplication is the problem: two copies of tricky lifetime code will drift apart.

I'll move the logic into a common helper, Common::DestroyNowOrElsewhere in common/release_elsewhere.h. It takes the "inside" flag, the name for the message and a deleter lambda. Each caller keeps its own work before the call, such as storing nullptr to m_callback, and in CGelvo also setting m_releasing. Passing the flag instead of a member function keeps the helper free of class types. Each file can then drop its cstdio, system_error and thread includes. Tests should check both paths: immediate deletion from an outside thread, and deferred deletion when called inside a callback, with the object still alive until the callback returns.